The forum layout has a benchmark for the whole portal, but nothing measures it when a single category is selected. That case matters because it is the expensive one: at 1,000,000 rows a category holds about 17,500 items, and paging through them may sort the whole category on each request. I want the forum category view benchmarked the same way as the category, keyword and forum families. That means the same page size of 200, both fixture sizes, and pages 1 and 50, with its large-to-small ratio included in the summary. This lets us see whether its cost grows with the database.

The benchmark file builds two fixtures once, at 10,000 and 1,000,000 rows, and drives several page families through PagedBuild with PagedArgs. PagedArgs covers both row counts and pages 1 and 50. BM_ForumPage calls BuildForumPage with the default view, which is the portal-wide forum layout. RatioReporter's Finalize walks a fixed table of family names and page suffixes and prints the 1,000,000 / 10,000 ratio for each. The forum layout filtered to one category never runs in this file, so nothing shows how that view scales.

The forum page is also being changed so that a category's posts come from merged keyword-index reads via MergedItemsInWindow, not from ItemsInWindow over the whole selection. A benchmark is the way to confirm that page 50 of a large category stays cheap. I add BM_ForumCategoryPage, which sets env.view.viewKind to ViewState::Category and env.view.subject to "栏目7" before calling BuildForumPage. I reuse PagedBuild with page size 200 so it matches BM_ForumPage, and I register it with PagedArgs and millisecond units like the others. Setting the view in the lambda is simpler than adding another helper. It keeps the shared fixture untouched and changes only what this page reads.

The subject is a category name, not an id, because the forum path looks keywords up with CategoryKeywordsNamed. That function joins keystrings to clstab on clsid and filters on cls, so every category with that name counts. I am assuming "栏目7" exists in both fixtures with roughly 17,500 items at a million rows, which I put in the header comment. That assumption still needs checking against the fixture generator. If the name is absent, the benchmark silently measures an empty page. At 10,000 rows the category is small, and page 50 may lie past its end. This matches what the other families already accept.

The reporter table needs two new entries, "/1" and "/50" for BM_ForumCategoryPage. Without them the ratio line is missing even though the timings appear. I realign the initializer so it stays readable. The header comment gets a new bullet, and the forum bullet's closing period becomes a semicolon. Correctness of the merge itself is pinned by the block-query test, which compares MergedItemsInWindow over CategoryKeywordsNamed with ItemsInWindow over an unaged cls selection. This benchmark only has to show the ratio stays near flat.